The asset generator writes only a 64-pixel desktop icon. The web build has no home-screen icons. Installing it on a phone needs 192- and 512-pixel icons, a maskable 512, and a 180-pixel icon for iOS. Most of these sizes can't be reached from the stone texture by repeated halving, so the image code needs a way to scale a picture to any size.

Today the image code can only shrink by exactly half. halveImage averages each 2 x 2 (or 2 x 1) block, and mipChain repeats that down to 1 x 1. That reaches powers of two below the source, but 180 is not one, and a maskable crop probably isn't either. So I want a general resampleImage(image, widthPixels, heightPixels) declared beside halveImage. It will do bilinear blending with pixel centres aligned. A box filter would average better on big reductions, but bilinear is simple and good enough for icons. Each destination coordinate maps to (d + 0.5) * source / destination − 0.5. I clamp that to [0, size − 1] so the edges don't read outside the image. I then take the lower index, the index after it (capped at the last pixel), and the fractional weight. A small SourceSpan struct in an anonymous namespace holds those three values, and the same helper serves rows and columns. I blend each channel in float and convert back through toByte after dividing by 255, which probably matches how the file already quantises.

The generator also needs a third output directory and a table of web icons. makeIcon needs a crop choice, which probably needs a look. The PNG writer should use zlib so the phone downloads stay small. Tests should pin these down: resampling to the same size returns identical pixels, a 1 x 1 source fills any target, and upscaling a two-pixel ramp gives edge pixels equal to the source's.